When a Matroska file whose track list an editor moved to the end is read in one pass, the tool finds no tracks and treats it like a video with no frames. It should instead fail with a clear message that no track was found. An MP4 whose index follows its pictures should keep giving its own messages, for a pipe and for a server without range requests.

Today the one-pass test covers only the MP4 whose index sits after its pictures. It checks that reading it from standard input or from a whole-file HTTP fetch exits with status 1, leaves no output, and mentions "MP4" somewhere in the error. It also checks that range requests read it fine. A Matroska file with its track list at the end, like hdr_pq_peak_inf.mkv read through a pipe path, probably opens with zero streams. The StreamReader would then go on to findVideoStream and report something misleading instead of saying what is wrong. The fix in the reader checks whether nb_streams is zero right after the container opens. It then fails with "cannot read: no track found". For a non-URL input it adds a hint to give the file's name, since a seek would reach the list.

The test has to grow with that fix, so I am turning it into a table of video, way of reading, and expected text. Each row still expects status 1 and no "out" file. Matching only "MP4" is too loose now, so each row pins its exact phrase. A pipe gets "an MP4 or MOV read from a pipe needs its index at its start". A whole-file HTTP fetch gets "needs a server that answers range requests". The Matroska file gets "no track found", which matches both wordings of the new message. On failure the test prints the command along with stderr. The range-request success case stays as it is, and the test is renamed to describe the broader rule.